Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison. The INI reader has a private lowercase helper. The project's string library already covers this job. The copies should go so that case handling is done one way in every file.

In the INI file, a file-local LowerAscii folds A–Z to lowercase. ReadSection and ReadSections use it as the key for their `seen` sets. That way a key or section name that repeats with different casing is listed once, under the spelling it first had. The XML attribute code, the code-page lookup, the printing code and the service starter each keep a similar private helper. The duplication is the whole problem. I'm replacing the INI helper with the shared LowerCase rather than keeping a local wrapper, since a wrapper would just be another copy.

The one thing to watch is whether LowerCase folds only ASCII, as LowerAscii did. If it also folds non-ASCII bytes, names that used to be distinct could merge. I still need to check its definition, and also that this file already sees the declaration, since no include is being added here. A test should pin down that mixed-case duplicates of keys and sections appear once, with the first spelling kept.